When hakop runs out of memory, it either reports that the X display was lost or falls into the generic error path. Both mislead anyone reading the log. An out-of-memory condition should be named as such on stderr, and hakop should exit with status 1. Likewise, when the screen itself is unusable, hakop should print the reason to stderr and exit with 1. It should not try to show an error box, because nobody could see it.

Right now watchToolkitMessages treats any Qt warning containing "X11 connection broke" as a lost connection. But the toolkit's connection also breaks with an "insufficient memory" reason when xcb cannot allocate. A std::bad_alloc thrown during setup probably reaches the generic std::exception handler. I will check the message for "nsufficient memory" first, which matches either capitalisation, and send that case to a dedicated out-of-memory exit. Every other broken-connection message still goes to connectionLost. The exit writes a fixed line with ::write and leaves with ::_exit(1). Memory is exhausted at that point, so it should not use stdio buffering or run destructors that may need to allocate. It must not return, because the Qt message handler has nowhere sane to continue. bad_alloc needs <new>.

In main I also add catches ahead of the SetupFailure handler. The first is for hakop::UnusableScreen, which probably derives from SetupFailure or std::exception and so needs to be caught earlier. It prints "hakop: " plus what() and sets exitCode to 1, with no failWindowSetup box, since the screen cannot display one. The second is for bad_alloc, which goes to the same out-of-memory exit. The capture code now uses the default screen and its root window instead of screen 0, so it matches the screen we are actually on.

Tests should check three things. A forced "insufficient memory" broken-connection message gives exactly "hakop: out of memory" and status 1. A bad_alloc thrown during setup gives the same. An unusable screen gives its message on stderr, status 1, and no dialog.